When a transition is not run on its own worker thread, it animates by spinning a loop on the GUI thread that repeatedly processes events and sleeps. This re-enters the event loop and wastes CPU. When it is threaded, stopping has to wait out the worker's full frame delay. The animation should be paced without nested event processing, and a stop should take effect promptly.

At present runUnthreaded loops on the GUI thread, calling QCoreApplication::processEvents with QThread::msleep(1) until m_delay passes. Any handler, including one that restarts or destroys the show, can run inside that loop, so it is re-entrant. The threaded path sleeps with msleep for the rest of the frame, so requestInterruption from stopWorker only takes effect after that sleep ends. I want the unthreaded path to do one frame per call. A single-shot QTimer member, m_stepTimer, fires unthreadedStep with the remaining delay, clamped at zero. runUnthreaded returns early if the timer is already active, so the animation is never scheduled twice. stopWorker stops the timer first, even when there is no thread.

For the worker, I considered a shorter poll, but a condition variable wait_for that interrupt() notifies cuts the wait short. The interruption request is set under m_pauseMutex, so a worker about to wait sees it and the wakeup is not lost. I also skip the wait when it is not positive. Tests should check that Stop returns quickly for a long delay, and that events are not handled from inside a frame.